Reading a text value from the registry throws an exception whenever the value exists but is not text, or when the registry refuses the read. Most callers do not treat these as errors: they only want to know whether the value is ours, or they count an unreadable value as empty. So they wrap every read in a try/catch. Reading a value should never throw for what the registry holds. It should always return the text, which is empty on any miss, together with the reason for a miss: missing, another type, or refused with the system error code. Each caller can then decide what counts as fatal.

Today `RegistryKey::ReadString` returns an optional string. It gives nothing for an invalid key or `ERROR_FILE_NOT_FOUND`, and it throws `PlatformError` for any other failing query or for a type other than `REG_SZ`/`REG_EXPAND_SZ`. The callers show why this is awkward. `SetVerified` and `ReadsBackAs` catch `PlatformError` only to return false, and the Netscape 6 version lookup catches it to clear the version. The exception carries an ordinary answer about the registry's contents, not a program fault. An optional plus an exception also can't tell "absent" from "refused" without catching.

I'll return a small result instead: a status (Text, Missing, NotText, Unreadable), the text, which stays empty unless the status is Text, and the error code for Unreadable. Every miss then reads as empty text, so the Netscape caller can just take `.Text`. The discovery `ReadValue` rethrows from the status and keeps its old messages, so discovery behaves as before. `GetDefaultBrowserCommand` and `GetDefaultBrowserPath` become optional, returning nothing for NotText or Unreadable. A missing value still gives an empty command. `Errors.h` is no longer needed in the registry code. Their callers still need a look.

Inside the read, a not-found code maps to Missing with error 0, and any other failing code maps to Unreadable with the code. I'll move the type check into the retry loop so it runs before every read, including the re-read after `ERROR_MORE_DATA` when the value has grown. Truncation at the first NUL stays. Tests should pin these cases: an invalid key reads Missing, an absent value is Missing with error 0, a DWORD value is NotText with empty text, an expandable string comes back unexpanded as Text, and an embedded NUL truncates the text. They should also check that `ReadValue` still throws for a value of the wrong type.